`index_a_directory` is unimplemented and only raises NotImplementedError. Searching an image against a folder depends on it, so that search cannot work at all. It should return the folder's flat L2 index of normalised image vectors, together with the files those index rows belong to. Files that yield no vector must be left out, and each row must name the right path. An unchanged folder should reuse the cached index instead of loading every image again. When the folder has changed, or the cache cannot be trusted to match the listing, the index should be rebuilt.

Right now `index_a_directory` just raises NotImplementedError. `search_image` unpacks a (db, all_files) pair from it and maps the indices faiss returns to `all_files[row].image_path`. So I need to return an index plus a list whose positions line up exactly with the index rows. If that alignment is off, search quietly returns the wrong paths. That is worse than an error.

Building from scratch is straightforward. I create an `IndexFlatL2` of `DIMENSION`, run `load_images` over the listing, and drop entries that come back None or empty. I stack the rest into a `FLOATTYPE` matrix, `normalize_L2` it, and add it to the index. If `load_images` returns a different number of results than files, I raise a ValueError instead of guessing which file is which. When no vector survives, I skip the add entirely, because `np.array` of an empty list would not have the right shape and the index can simply stay empty. After the build I write the index to the cache and return it with the filtered file list.

Reuse is the hard part. The fingerprint from `is_images_in_dir_changed` tells me whether the listing is the same. Because some files are dropped, though, the cached index's rows are not the listing's positions. I could rerun the loader to see which files give vectors, but that throws away the point of caching. Trusting the listing order would misname rows as soon as one file is dropped. So I store a row manifest next to the index, recording the full listing and the dropped positions. On reuse, `rows_of_cached_index` either names the rows or returns None. None covers a manifest that is missing or was written for a different index file, and in that case I rebuild. The write order matters. I write the index first and the manifest second. A reader that looks between the two writes then sees a manifest that doesn't match and rebuilds, rather than trusting a stale one.

The fingerprint check probably records the new listing's fingerprint as a side effect. That matters when a rebuild after "hash changed" fails partway. The next call would then see an unchanged fingerprint and take the old index file for the new listing. So on that path I wrap the build and call `forget_fingerprint` on any exception before rethrowing. The manifest-mismatch path doesn't need that guard, since its fingerprint already matched. I also read the index file before consulting the fingerprint. A damaged cache file then fails the call instead of being silently replaced or used. Before each rebuild I drop the reference to the old db.

The work depends on helpers I'm including: `image_listing`, `write_index_file`, `write_row_manifest`, `rows_of_cached_index`, `forget_fingerprint`, `log_info` and `raise_format`. Those need to be in place with matching signatures, and the search side needs checking so that it normalises its query the same way the stored rows are normalised.

Tests should cover several cases:
- With no cache file, the call builds and writes both the index and the manifest.
- With an unchanged folder and a matching manifest, the call returns the cached db and rows without calling `load_images`.
- A changed folder triggers a rebuild.
- If that rebuild fails, the fingerprint is forgotten, so the next call rebuilds.
- A missing or mismatched manifest triggers a rebuild.
- An unreadable index file raises.
- A length mismatch from `load_images` raises ValueError.
- Files that yield None or empty are excluded, and the remaining rows still map to the correct paths, including when nothing yields a vector.